When an ask gives up waiting on the sound output program and that program later becomes ready on the default ALSA device, it stays open with the PCM held until some later Play uses it. If no Play ever comes, the default device stays blocked for other applications. Such a program should be ended once it has gone unplayed for the give-up bound, and the next Play should start a fresh one. Separately, a program that dies before it is ready fails the start without saying anything. It should print one line that names the program's path.

Today the supervisor loop in SystemOutputDevice::supervise ends a program only when usable() is false, meaning it has ended or been retired. A default-device program is retired when its Play ends. A program that becomes ready after its ask answered "slow" is left for the next ask to play on. If no ask comes, nothing retires it. The process keeps running, and because it opened the default PCM at its own rate and period, it holds the PCM indefinitely. For a JACK program this is intended, since it keeps the user's routing. For the ALSA path it is a leak of a shared device.

I will record in hear() when a program becomes ready (readyAt) and mark in start() that a start played on it (played). A program is then "idle on the default device" when it is ready, not toJack, never played, and not retired. At the top of each supervise iteration, if such a program has waited past readyAt plus options_.giveUpAfter, I set retired. The existing branch that ends unusable, unreaped programs then stops it, and the next ask starts a new one. This reuses the retire-and-reap path that Stop already uses rather than adding a second way to kill programs.

The loop blocks in poll, so I also need a timeout that wakes it when that deadline arrives. Today the timeout is computed only for a starting program, from startedAt. I will widen that condition to cover an idle default-device program, counting from readyAt in that case. Otherwise the deadline would only be noticed when some unrelated event woke the loop.

Edge cases to consider:
- A program that is played and later stopped already becomes retired through the existing path. played keeps the new rule from firing while it is playing.
- A JACK program is never affected, because toJack excludes it.
- A program that is still starting keeps its own give-up check against startedAt, so the two clocks do not mix.
- The played flag, like the other program flags, is set under mutex_ in start().

For the second part of the task, when hear() sees channelClosed while the state is still starting, I print "SystemOutputDevice: the sound output program <path> ended before it was ready." To do that the program has to carry its path. I set it from launch.program at spawn time. Other failures keep their existing lines and the generic failed outcome. I print only for the channelClosed-before-ready case, so a program that misbehaves is not reported twice.

The header comment describing ALSA programs and reaping needs a sentence for each behaviour. Tests should pin down both. First, a fake default-device program asked via refreshFormat with a short giveUpAfter is gone after that bound, and the next Play starts a second program. Second, the "dies-at-start" broken case now expects exactly the new line with the fake program's path, instead of an empty console.